Text search in the output views only finds literal text, and I want it to take regular expressions as well. Since a regular expression can match text of any length, each match found has to say where it starts and how long it is, and both the view's highlighting and moving between matches need that. The list of lines that hold a match must also number its lines correctly when a match comes after tens of thousands of line breaks or lies several blocks into the text. These numbers are what the user sees, and a wrong count would send them to the wrong line.

Today the search hands out bare indexes. `MatchStart(n)` gives a start, `NextMatch` and `PreviousMatch` return an index or `TextSearch::kNone`, `MatchesIn` returns a pair of indexes, and `Lines()` exposes a whole vector of lines. That works when every match has the pattern's length. With regular expressions the length changes from match to match, so a start on its own no longer tells a view what to paint. I will have the search describe each match fully, with its index, start and length, and return it in an optional, so that "no match" and "not done yet" come back as an empty result instead of a sentinel value.

The tests need to follow that. `SearchOptions` gains a second flag for regular expressions, so the four option constants become three-field initializers with the flag off. The moves test reads the optional and checks all of it: the index it expects, a start three times that index in its "ab" text, and a length of 2. The wrap test only checks that both calls return nothing before the search is done. In the range test, `MatchesIn` now yields matches, so I collect their indexes. An empty span, which used to read as {1, 1}, becomes an empty list, and {1, 3} becomes {1, 2}. The meaning of those cases does not change.

I am also replacing `Lines()` with `LineCount()` and `LineAt(n)`. Exposing a vector ties the search to keeping every line as a full struct. Going through an accessor lets it store lines more compactly, probably as small counts between entries, without callers noticing. That storage is the risk: a counter only a few bits wide can wrap on a long run of blank lines.

That is why I want a test that checks exactly this. It uses 70000 line breaks, then "ab" and a break, then 300 more breaks, then "x ab". The first hit is at byte 70000 on line 70001. The second line starts at byte 70303 and is line 70302. It runs with a budget of 4096 so that the text spans several slices and blocks, and it runs once literal and once as a regular expression, since the two paths may count lines separately. I expect exactly two lines.

The helpers at the top of this file, `SearchInSlices`, `Starts`, `CaptureOf` and the code page 932 run, plus the building of plain and spilled-capture models, belong in a shared support header. Regular-expression tests will probably need the same models and budgets. The parameterized find test then loops over `ModelsOf(c.Text)` and `kBudgets`. I intend those to keep the current behaviour: a plain model, spilled captures with memory limits of 2 and 5 only when the text has no CR, and the budgets 0, 1, 7, 4096 and four blocks.

Other code uses the old calls too. The large-text view's paint now asks for the matches in its visible rows once per paint, and anything else that calls `MatchStart` or walks `Lines()` still needs a look. In the other tests in this file, the growing-capture and spilled-capture checks switch to `LineCount`, `LineAt` and `NextMatch(0)->Start`, and keep the values they already expect.